On the virtual drive, injecting "swapped-phases" makes the Hall gain and offset identification report a missing Hall signal instead of the Hall/phase order mismatch. Swapped motor phases should give the same order-mismatch failure as swapped Hall signals, so the injected-fault test can check that case too.

Today the fault table in the identification test pairs "swapped-phases" only with the phase connections test. A comment explains why there is no entry for the Hall gain and offset program: with phases A and B crossed, that program ends with status -1 ("WEAKINC"), not -2. The cause lies in the program. Once the current controller cannot hold the current, the over-current protection stops the run, so the order check never gets its chance. With the program changed to detect that the measured current does not follow the voltage, the vector can keep turning under voltage control. The field and rotor then turn backwards against the Hall order, and the check reports a mismatch.

With that in place, this file needs a "swapped-phases" entry for CDetectHallGainOffset that expects kOrderMismatchText, the same text as "swapped-hall". The stale comment gets replaced with a note that either kind of swap turns the field backwards. The test should pin that exact failure message.